Messages from orvane-names can carry text straight from a name list: the reasons given for problem entries, why a list is unreadable, and refusals. That text reaches the terminal raw, so a list can slip in escape sequences (for example, ones that set a terminal's title) or bidirectional overrides that reorder the message. Such text should be escaped as paths already are. Separately, `apply` with list `-` and standard input closed should be refused rather than treated as an empty list.

Today `shown()` is documented for paths only. It keeps valid UTF-8 text and writes each other byte as \xHH, escaping control characters and the backslash too. C1 controls and bidirectional overrides and isolates are valid UTF-8, so they pass through. List-derived strings such as `note.reason`, `plan.problems[k].reason`, `request.unreadable` and the `set` refusal go into `report()` without any escaping. I'm widening `shown()` to cover any text that comes from a list or the command line, not writing a second escaper, because the rule is the same one. I'll rename the parameter to `text` and state the contract in the header: every character that acts on a terminal or on text order has each of its bytes written as \xHH. The implementation has to change to match, and then the call sites wrap those reasons. One side effect is that a backslash in a reason now shows escaped, which is acceptable.

For stdin, `setClosedStreams` already records closed streams, and `outputClosed()` reads that record. I'm adding `inputClosed()` beside it, because /dev/null would stand in for descriptor 0 and read as an empty list. How the input bit is recorded still needs a look. Tests should check three things: an ESC sequence and a right-to-left override in a list reason come out as \xHH bytes, and `apply` with `-` and stdin closed exits Refused.